Reinstalling a virtual device currently builds a Windows device-console command from the program's folder: a devcon.exe path plus an .inf package and the hardware id. On this Linux build that tool and those packages do not exist, so "reinstall driver" from the panel can never work. The camera and the monitor are kernel modules that need root to load and unload. The BYOM audio device belongs to the program's own sound server and needs no root. Each device should go through the route that works. When something is missing, the log should say what the user must install.

Today `DriverInstaller` keeps a program folder and builds every command against it. `ToolPath()` appends the devcon path, and `InfPath()` appends the .inf chosen by `InfFor(kind)`. Installing runs {tool, "install", inf, hardware_id} through the `ElevatedRunner`, and removing runs {tool, "remove", hardware_id}. Audio is treated exactly like the other two. The only guard is `legacy_system_ || folder_.empty()`. On Linux none of these paths exists, so every call fails or does nothing, and the trace shows only an outcome number with nothing a user can act on.

Root work should go to a single helper binary at a fixed install location instead of tools relative to the executable. The helper loads and unloads the camera and monitor modules and is run through pkexec by the runner. The constructor's third argument becomes a helper path, defaulting to `DeviceHelperPath()`, which returns a compile-time `TOLVANE_DEVICE_HELPER_PATH`. The argv after the helper itself comes from `HelperArgs` with a verb and a `HelperDevice`, so the helper and the installer share one vocabulary. Hardware ids are no longer passed to root at all. They are only mapped back to a kind by `KindOfId` when removing, because `RemoveDevice()` works from the stored id.

Audio does not belong to pkexec. I'll let callers inject an `AudioDeviceMaker` via `SetAudioDeviceMaker`. Without one, installing audio traces and returns an empty result. `Reinstall(kAudio)` skips removal and just makes the device, since the maker replaces whatever an earlier run left. Because `DeviceOfKind` refuses audio, `RemoveDevice()` on the audio id produces empty args; it then traces that there is nothing to remove as root and returns without running anything.

All root calls go through one `RunHelper`. It does nothing on a legacy system or when argv is not exactly three entries, which is how empty args fall through. If the helper path is not a regular file, it traces that the helper is missing and says to install the package or run `cmake --install` as root. A default `ElevatedResult` is probably not-started, and `Reinstall` stops on that, so a missing helper never leads to an install attempt. After the run, if the helper failed with its `kModuleNotAvailable` exit code, the trace names the Debian package to install: v4l2loopback-dkms for the camera, evdi-dkms otherwise. Any other result traces the verb, device, outcome and status.

Elsewhere, the header drops the devcon and .inf constants and `ToolPath`/`InfPath`, and it gains the maker type and setter. `EngineHost` now holds its runner as a shared pointer, so tests can supply one. It passes an optional helper-path override to the installer and otherwise uses `DeviceHelperPath()`. `ProgramFolder()` stays, since other code may still use it.

Tests should check that monitor and camera reinstall produce exactly {helper, "remove", device} and then {helper, "install", device}. They need a real temporary helper file, because of the regular-file check. Single operations should name their device. Audio should never reach the runner and should call the maker when one is set. A missing helper file and the legacy flag should start nothing.